On narrow windows, a long stats value that has to shrink to fit beside its caption ends up so close to it that the two labels' outlines touch. The gap between caption and value should be wide enough that the outlined text stays visibly apart.

Today fitBetween compares the summed bounding-box widths of a caption and its value against an available width. If they don't fit, both labels shrink together. The minimum spacing between them comes from kRowGap, which is a quarter of a corner-piece height. DoubleLabel draws text with an outline, and at that spacing the outlines of caption and value meet when a long value is squeezed on a narrow window. The glyph boxes fit, but the visible strokes don't. I'm doubling kRowGap to half a corner-piece height rather than adding special padding inside fitBetween. The constant already expresses exactly this minimum, so one value keeps every caption/value pair consistent. I'll also extend the comment on fitBetween to state the half-height gap and why less is not enough.

The gap is in corner-piece heights, so it scales with the window. How kRowGap feeds into the width passed to fitBetween still needs a look, to confirm the larger gap actually reduces that width. A wider gap means values shrink sooner on narrow windows, which is intended. It may also make text noticeably smaller on the narrowest layouts, so I should check those for legibility. A test should pin down that, after fitting, the horizontal distance between the caption's and value's bounding boxes is at least half a corner-piece height. It should also check that a pair which already fits is left unscaled.